When the database server ends our session (it is terminated, restarted or drops out), two things go wrong. Exporting a list to Excel shows the operator a raw server error. Backing up refuses to run even though the connection could simply be opened again. The export should give the usual "open failed, check the data connection" message and leave the details in the log. Backup should first bring a lost session back and then proceed.

ExportToExcel currently passes any failure from writeXlsx straight to Dialogs::current().standardMessage as an error dialog. A long list is read from the database while it is written. So when the session dies partway through, the operator sees the driver's text. The connection now tracks a lost session and reopens it. The remaining job is to tell a read failure apart from a write failure. I take rows.error() from the DataSetSource inside the WaitCursor scope, before data->first() runs. If writing failed and the source reports a read error, I log the error with qWarning and show ShowMess(kOpenFailed, 3). A genuine file-write failure still gets the standard error dialog. The report viewer and the import wizard are being handled the same way.

backupTo currently checks ADOcnn.isOpen(). A driver that noticed the session end reports the database closed, so the backup fails at once. I call reopenIfLost() first. If it still fails, I use lastError() when the session is marked lost, because it carries the reason for the failed reopen. Otherwise I use "数据库未连接". Tests should check two things. A backup made after the server killed the session succeeds. An export whose rows cannot be read shows the open-failed message rather than the server's text.